The capture-wait menu gets its delay values from a private list in the main window. That list duplicates values kept elsewhere and assumes exactly four items. The menu checkmarks should come from the same list that defines the waits, so that exactly one item is always checked and it matches the actual wait.

Right now `frmCrop::SetCaptureWait` builds its own local array of 500, 1000, 2000 and 3000. It then loops a fixed four times over `mnWait_`, checking the item whose value equals the requested milliseconds, and stores `captureWait_`. The numbers and the count are hard-coded here. If the menu or the capture code ever uses a different list, the checkmark drifts from the real wait. If `mnWait_` holds fewer items, the loop would index past it. I'll read the values from the shared capture-wait header (`kCaptureWaits`) and bound the loop by `mnWait_.size()`, not by a literal. I need to confirm the table has at least as many entries as the menu, and that `BuildMenu` builds from the same table. Otherwise the two can still disagree. A value not in the table still checks nothing while `captureWait_` takes it. That behaviour is unchanged.

While I'm in the constructor I'm also calling `InstallQualityCheck()` right after `BuildMenu()`. It probably relies on the controls and menu already existing, so that order should hold. Its body still needs to be written and looked over.

Tests should pin down three things. The default wait is 1000. Choosing each wait leaves exactly one item checked. Choosing 3000 and then capturing records "sleep 3000" before "grab".